The settlement commands (cash, card, customer-account and partial closes, discount, sub-check, calling a saved check back, and the main window's saved-checks button) are defined in pieces. The handlers check rights through bare column strings, while the panel separately hard-codes each button's caption, right, order and "needs an open check" behaviour. When the two drift apart, a button can show one thing and check another. I want each command to be declared once: where it appears, in what order, its caption, the right it needs, and how it refuses a table without an open check. The panel and main window should build from those declarations.

Today registerCommands hands the registry a surface, a string id and a lambda, and nothing else. Each lambda begins by calling data::hasRight with a literal column name such as "PANEL_NAKIT" or "MODUL_KAYITLI_SATISLAR" and quietly returns if the user lacks it. The panel builds its own bar independently. It creates a default Command that needs an open check, fills in a caption and a right string, and gives cash the "Adisyon Kapalı!" message by hand. So the caption, the right and the refusal for the same id live in two places, and the right is written twice as a raw string.

The fix is to make the registration carry a full CommandSpec. That covers the surface and id, the place (PanelBar, PanelMenu, PanelLineBar, MainButton), the order, the caption, a typed data::Right, needsOpenCheck and the refusal. The panel can then read registry_->at(place) and merge these entries among its own controls by order. The right check stops living inside each handler, because the spec declares it and whoever invokes the command can enforce it in one place. The ids move into a command namespace in the header, so the panel and anything else that refers to them use one spelling.

The four closes share a shape. Each is a panel-bar command that needs an open check, and its control id and right both follow from the payment kind. So I build them with a small local helper that looks up data::paymentKind by tahsilat id and takes kind->panelCommand and kind->right. That ties the button to the payment table instead of repeating "btn_Kart"/"PANEL_KART" pairs. The helper dereferences the lookup result without checking it. Every id I pass must therefore exist in that table, and its panelCommand must match the constants in the command namespace.

The discount is not a payment kind, so it cannot go through the payment lookup. It needs its id and data::Right::PanelIskonto supplied directly, and I have to write that declaration so it really takes those rather than resolving a tahsilat id. The saved-checks commands have no payment kind either. The main-window entry gets an order of 20, a two-line caption, the "too_Kayitli" control, a glyph and a tint. The panel-menu entry to call a saved check back gets an order of 100, and both use Right::KayitliSatislar.

Refusals need care. The cash close keeps its "Adisyon Kapalı!" message. The sub-check is already refused by the panel when no check is open, so its refusal drops the title and is not a warning. I set that on the spec rather than leaving the panel to guess. The sub-check's handler body, with its timer stop and restart, stays as it is. Only its declaration changes. Ordering values can coincide across places (discount and sub-check are both 60), which is fine only because they sit in different places. The panel's merge should use a stable sort so that equal orders keep declaration order.

Alongside this, the panel checks the ids it expects against the registry's declared commands for Surface::Panel and builds its bars through that merge. The user window should list its rights from the shared rights table instead of its own array, so that captions and columns also have one source. A test should register the commands and assert a few things. Panel-bar entries come back ordered as cash, card, customer account, partial, then discount, with the right ids and rights. Every close needs an open check. The cash refusal message and the sub-check's silent refusal are as declared. Every payment kind used resolves to a non-null entry whose panelCommand equals its constant.